Our SQLite route is slow on jobs that issue many small statements which differ only in their literal values, such as repeated lookups or updates keyed by a code. Each statement is compiled from scratch, and compiling often costs more than running it. The route should reuse work across statements of the same form. Results must not change: each statement must still see its own values, quoted versus bare literals must behave as before, a literal in a select list must still name its column, and a statement that fails must still report the engine's own error text.

Today SqliteRunner::run converts the statement to UTF-8 and calls sqlite3_prepare_v2 on it every time. It throws a DriverError carrying sqlite3_errmsg if preparing fails, steps the result into the ResultSet, and finalizes the statement through a qScopeGuard. Nothing survives between calls. So a loop of "where code = '10001'", then "'10002'" and so on pays the full compile for every statement. That compile is the cost I want to remove.

The approach is to split a statement into a shape and its values. The shape is the text with literals replaced by parameters, and the values are those literals in order. I lean on the statement shape helper, shapeOf, returning an optional StatementShape whose text is a QByteArray and whose values are each either text or a 64-bit integer. The runner keeps a QHash from shape text to a compiled sqlite3_stmt. On a hit it binds the values and steps. On a miss it prepares the shape once and stores it. A plain string-keyed cache of whole statements would not help here, because the text differs in every call. Moving the whole job to explicit parameters would mean touching every caller. Doing the split inside the runner keeps callers unchanged.

Correctness depends on fallbacks. If the shape fails to prepare, or its sqlite3_bind_parameter_count differs from the number of values, I finalize it and return null. run then takes the old path on the original text, so any error is the engine's own message about what the caller actually wrote, not about a rewritten form. Binding text uses SQLITE_STATIC. That works because the shape's buffers outlive the step: shape is declared before the release guard, so the guard runs first. That guard also calls sqlite3_reset and sqlite3_clear_bindings, even when step throws, so a cached statement never carries a half-run cursor or stale values into the next use. The destructor finalizes everything still kept.

The cache has to be bounded. I keep at most 64 entries, stamping each with a rising clock on use and evicting the least recently used one when full. That is a linear scan, but at 64 entries it costs little next to a compile. The stepping code moves into its own step function, shared by both paths. The private section moves up to hold the new members, so db_ now sits alongside the cache and the clock.

Type fidelity is the subtle edge. "rno = 2" and "rno = '1'" have to behave as SQLite would treat the literals, so text literals must bind as text and bare integers as int64. A doubled quote such as '1000''2' must arrive as the unescaped value. A literal in a select list names its column, as with "5" or 'x' as tag. Turning that literal into a parameter would change the column name, so I expect the shape helper leaves those alone. That still needs a look there.

The test should run a sequence of selects that share one shape but use different values, and check that each returns only its own rows, including the escaped-quote case returning nothing. It should also cover integer versus quoted comparisons, and repeat the first case at the end to exercise a cache hit after other shapes have been used. Updates of one shape run back to back should accumulate correctly. A select with literals in its list should still expose columns named tag and 5 with the right values.